Spanish text like "De los 12.653 millones de pesetas del presupuesto, destinará 100 millones a la recuperación." is not converted as it should be. Both sums should become euros, and the bare "100 millones" should inherit the pesetas named earlier. A "to" word with no number after it must not derail the conversion.

The converter already handles sums that carry only a magnitude, as in the Dutch "8 miljoen" after "195 miljoen gulden" and the Italian "13 miliardi". This Spanish sentence has a twist. It opens with "De los" and later has "a la", and "de … a" is how Spanish writes a range from one amount to another. Here the "a" has no number after it. The reader probably takes it as the far end of a range, or as something that breaks the link from "100 millones" back to pesetas, so that sum is probably left alone or read wrongly. The fix belongs in how the reader treats a "to" word. It should only start a range when a number follows it.

The test needs a Spanish region with a comma as the decimal mark. With that region, "12.653" must read as grouped thousands, giving € 76,05 millones. The bare "100 millones" must come out as € 0,60 millones (ESP 100 millones). I place the case next to the other magnitude-only cases so the word-for-to edge is pinned down there.